The host-value table tests intrusion polygons drawn with an out-of-range or odd coordinate, but it cannot express the same case for the trip-wire (line-crossing) rule. I want a row showing what happens when a line's first x coordinate is too large for a double, such as -1e400. The set request should still carry the enable flag and alarm interval, but no line start coordinate. That way line handling is guarded the same way polygons are.

Today `overrides` turns a row's `values` into host settings in one of two ways. If the string starts with "figure:", the rest is used as the first x of a three-point Intrusion polygon, with `Intrusion.enable` and `Intrusion.alarmInterval` set alongside it. Anything else is parsed as JSON. There is no shorthand for a line, so a trip-wire row would need a hand-written JSON blob with the nested polygon text in it. I'd rather generalise the shorthand. I split on the first ':' and take the text after it as X. Then "line:" gives `LineCrossing.enable`, `LineCrossing.alarmInterval` and a two-point `LineCrossing.line1.figure` starting at X, and the other prefix keeps the intrusion polygon. The catch is that JSON values also contain colons. So I still send a string to the JSON parser when it has no colon or starts with '{'. Existing JSON rows therefore keep working.

The new row, `LineCoordinateTooLarge`, uses `tripWireParam` and `tripWireAbility` with "line:-1e400". Its first list requires "&enableFlag=1&alarmInterval=7&" in the query, and its second requires that "lineCrossStartX" does not appear. This pins down that an unrepresentable coordinate drops the line without dropping the rest of the rule's settings. I'll add a short comment on `overrides` describing the two shorthands, so later rows know the coordinate is taken exactly as written.